When a zip entry's compressed stream ends before the size its headers declare, extracting it to memory should not quietly succeed or leave partial output. It should fail with a "damaged" error and leave the target empty, so that corrupt archives are reported instead of silently accepted.

The existing DeclaredSizesAreNotTrusted test covers header sizes that disagree with the data. One case makes an entry inflate past its declared size by declaring 4000 bytes and their CRC in both headers. The opposite direction has no test: sizes declared larger than the real stream, so that the inflater hits the end of the input before it has produced what was promised. This case must be refused too, with CZipException::kDamaged. The target has to stay empty so callers never see a truncated entry as real content. I still need to check whether the extraction path already catches a stream that stops early or would just return a short buffer. If it does not, I will fix that there.

For the test, I patch the archive bytes to declare 20000. I write it as four little-endian bytes at offset 22 past the local header signature and offset 24 past the central directory signature. Those offsets probably hold the uncompressed size field in each header. I patch both headers so the mismatch cannot be caught by comparing them. The archive should still open. ExtractEntryToMemory on entry 0 should throw kDamaged and leave the target at length zero, and a normal Close should then work.